The link and exchange tests check several things twice. Besides the scripted-line cases, the protocol test file still starts the simulated interface to send a six-byte command, to get no-contact and garbage results, and to unplug the device during the ready check. The window's tests already drive the simulators end to end, so this overlap makes the suite slower and more brittle than it needs to be. The protocol tests should run on the scripted line alone. A lost line during a silent ready check must still be covered, and the fixtures and tables should be simpler to read.

Today this file has two worlds. The scripted-line tests use a `LinkTest` fixture, and `ScriptedLinkTest` is just an alias for it. `ExchangeTest` derives from `LinkTest` only to set `line.idleMark = "S"` in its SetUp. Below them, `SimProtocolTest` builds on `SimLinkTest` from simfixture.h and starts `sim::defaultScenario()` three times. One run checks the six-byte command and the 21-character reply. One checks that garbage still gives Contact and that noContact gives NoContact with StopFlag set. One hangs up a silent server after 100 ms and expects Lost at exactly 100 ms, one linkLost, and a closed port. The other transport files are being cut back in the same spirit, and their end-to-end cases are left to the window's tests. So I want this file to be about the protocol on an exact script and nothing else.

The one simulated case I don't want to lose is the unplug during a wait on a silent line. If that wait ran to the silent bound, it would be a real regression. I can express it on the scripted line. At 100 ms I have the clock emit `line.lost("unplugged")`, and then I expect `wait_for_ECU` to return Lost exactly 100 virtual ms after it started. That fits at the end of `ClosedOrLostLineEndsTheCheckAndEveryExchangeAtOnce`. The `lost` counter is not reset within that test, and an earlier step probably already counted one loss, so the expected count is 2. Whether the port closes on loss belongs to the transport, and the ELM test now asserts `elm.isOpen()` is false in its own unplug step. I won't carry the `isOpen` check over here. The six-byte layout and the garbage and no-contact paths are left to the window's tests and to the transport files, which still check their own wire layouts.

With the simulator gone, the fixtures can collapse. I'll rename the base class to `ScriptedLinkTest` and make `ExchangeTest` a plain alias. Each test that needs the idle mark will set `line.idleMark = "S"` itself, which is `MarkersStrayMarksAndRepeats` and `InterfaceAnswersAndTheFixedWait`. `NoContactSendsOnlyWhatMayGoOutRegardless` will then run without the mark. I still need to look at whether its script depends on it. The includes change too: simfixture.h goes, and obdcontext.h and virtualclock.h come in directly.

The `WaitsEndedElsewhereOrOutOfTime` table currently carries a `std::function` that rewrites the request or schedules a callback. I'll replace it with two plain fields. One is `limitSeconds`, where -1 stands for "no limit of its own". I need to confirm that -1 matches what `ExchangeRequest` treats as unset. The other is an optional function pointer, `meanwhile`, which the loop schedules 30 ms into the wait through the fixture's clock. The lambdas set StopFlag or call `beginExchange` and capture nothing, so they convert to plain pointers. The scheduled callback captures the row by reference. That is fine because the rows array outlives each exchange.

In the markers table, the `decoded` field only ever matters for Ok rows, and those all expect the same `ok` bytes. I can compare against `ok` directly and drop the field. The time-out replies become "RS0" plus fifteen zeros and "SRS0" plus fifteen zeros, which are byte for byte the same as "RS" and "SRS" followed by sixteen zeros. They now share a `zeros` constant with the not-usable row.

The new assertions must pin down two things. A loss raised while `wait_for_ECU` sits on a silent line returns Lost at the moment of loss, not later. The link's `lost` signal reaches the context's `linkLost` once per loss. Every existing row must keep its status, send count and retry count unchanged.